The sources no longer match what the project's formatter produces under its current settings. Running the formatter on this test file, and on several others, rewraps long path lists, function calls and string concatenations and splits if/else statements written on one line. That churn buries real edits in later reviews and makes any formatting check fail. The files should be brought in line with the formatter so that running it changes nothing. Behaviour must not change: the device-path tests keep exactly the same paths in the same order.

The two device-path tests, DeviceNamespaceOtherThanADrivesFolders and FilesOfDrivesAndShares, each loop over a braced list of C string literals. Each literal sits on its own line, aligned under the first literal after the opening brace. The formatter's current settings pack these lists instead. They break after the loop's colon and fill each continuation line with as many literals as fit. Other files show the same pattern. Calls that used to wrap early now fit on one line, and other long ones break in new places. So the line width the formatter allows is probably wider than the one these files were written for, and the files were never reformatted afterwards.

There is a second, separate rule. An if with an else written on one line is now split so that each branch gets its own line, as in parseJournal and openOutputs. A lone if with a short return, as in parseRecord, is joined onto one line. A hand-edited file would never get both rules right by accident, which tells me to run the formatter itself rather than touch lines by hand. The one-item-per-line layout in these lists was probably kept by hand or by an older setting. I can't see any marker in the file that protects it, so the formatter is free to reflow it.

I could keep the one-per-line layout by fencing the lists with formatter-off comments, or by adding a trailing comma so the formatter keeps one item per line. Both make the file disagree with the rule the rest of the project follows, and a trailing comma would look odd in a range-for initializer. The lists are easy to scan either way, because the paths are short and each test's verdict is given by its name. So I accept the packed layout and reformat whole files.

The comments inside the first list need care. "The system's own prefix, passed through by its name conversion" and "Pipes and mailslots of a machine, this one too, by its share path" each introduce a group of paths. After packing, each comment must still sit on its own line directly before its group, so the grouping survives. The formatter treats a line comment as a forced break, so this should happen by itself. I still check it, because a comment drifting onto the wrong group would mislead readers. I also confirm that no literal gets split or merged with its neighbour. Adjacent string literals concatenate in C++, so a dropped comma would silently turn two test cases into one.

Beyond this file, everything under the formatter should be rerun in one pass. That covers the disk-only and device-path tests built from std::string lists, the record and journal parsers, the folder-recovery messages, the output opening and track conversion code, and the VCD prepare tests. The checked-in sources then match in one step, and no later edit has to mix formatting noise with content. The string concatenations in recoverFolder and earlierDisc only move their line breaks; the text they build stays the same.

No new test is needed, because nothing about isDevicePath or the readers changes. What must hold is that both lists keep the same entries in the same order. The nullptr check after the second loop stays as it is. The existing suites should pass unchanged, and a second run of the formatter over the project should report no changes.